Starting the game takes longer than it needs to. The data file is read in full to be checked, and then the loader reads it a second time and converts every 32-bit bitmap's pixels right away, even though only the first picture is shown at once. JPEG pictures already wait until they are first shown or until the intro is idle. Plain bitmaps should do the same, taking their pixels from the bytes that were just checked rather than reading them again. What appears on screen must not change, and unloading must still leave nothing behind.

Today `LoadGameDataFile` runs `CheckGameDataFile`, which reads the whole file into a vector in 64 KiB chunks, walks it, and throws it away. Then `load_datafile` reads it again, and the bitmap loader fills every picture's pixels on the spot. Only JPEGs are deferred. The `waiting` vector is built from `JpegWaiting`, and both `DataBitmap` and `DecodeWhileIdle` call only `FinishJpeg`. So every bitmap is paid for twice, once in the read and once in the fill, before the first frame.

My plan is to have the check map the file instead of copying it, and keep that mapping alive while the check passes. It also collects each bitmap object's body and size, in file order, through a new optional argument to `CheckDataBytes`. Before `load_datafile`, I offer those bytes to the bitmap loader. For each bitmap object it takes the next offer and, if that offer matches, creates an empty 32-bit bitmap of the right size, seeks past the file's own bytes, and remembers where its pixels are. I could simply defer the read inside the loader, but the check has already touched those very bytes, and the loader trusts only what was checked. Taking the pixels from the mapped bytes honours both.

Several edge cases matter. An offer that does not match exactly falls back to the normal read: a different size, a non-32-bit depth, a screen depth other than 32, or bad dimensions. The offers are cleared after loading, so a later load never picks up stale pointers. A failed check unmaps at once. `UnloadGameDataFile` must release the mapping only after `unload_datafile`, because waiting bitmaps point into it. Destroying a bitmap that was never filled has to drop its entry. Here I fold the JPEG and bitmap finishing into one helper used by both `DataBitmap` and the idle path, and mark an entry waiting if either kind waits. A test should check that a lazily filled bitmap's pixels equal the eagerly loaded ones, both through `DataBitmap` and through idle work. It should also check that a mismatched offer still loads correctly, and that unloading and reloading works.